The named numbers across the PE-handling code are declared in a mix of styles. Some files use anonymous enums with uint32_t as the underlying type. Others use plain const variables, and a few use k-prefixed or all-caps names. The PE field offsets and header values behave like small enum types rather than plain unsigned numbers, which is awkward wherever they meet ordinary uint32_t arithmetic or template deduction. I want every one of these to be a typed compile-time constant in one consistent style, with the same values as today, so the code reads uniformly and nothing changes in behaviour.

The header fields relative to the PE signature are described as enumerators in an anonymous enum with uint32_t as the underlying type. PeCoffHeader is 4, and each later field is built by adding to PeCoffHeader or PeOptionalHeader, so PeOptionalHeader is 24 and PeDataDirectories is 120. A second anonymous enum holds the magic numbers, the section header size, and the characteristic and subsystem flags. Each enumerator's type is therefore an unnamed enum type, not uint32_t. Promotion to the underlying type makes most arithmetic work. Template deduction is different: a call that pairs one of these with a uint32_t, as in a min or max, deduces two different types. Comparisons between values from the two anonymous enums, or between an enumerator and an integer, can also draw enum-related warnings depending on the compiler. These names are used as quantities, not as a closed set of choices, so the enum is the wrong tool here.

I'll declare each one as a constexpr uint32_t with the same expression it has now. That keeps the chained definitions intact, because a constexpr can refer to an earlier constexpr. The values stay byte-for-byte the same, and every use sees a real uint32_t. I'll keep the short explanatory comments on the section, file and subsystem flags next to their constants. I considered a scoped enum class. It would make every arithmetic use need a cast, which is worse. Plain const would also work, but constexpr states the intent and matches the rest of the pass. PeDirectorySlot stays a named enum over int, because it really is a set of named slots indexed by position.

This file is probably a header. Namespace-scope constexpr variables get internal linkage, so including it from several translation units does not clash. I don't see a need for inline variables unless some code depends on the addresses of these constants, and that is worth a quick check. I also need to look for anything that relied on the enum type itself. That would be overloads or switch statements expecting an enum, or a static_cast to the unnamed type. Anything like that would now fail to compile rather than misbehave.

The same pass goes through the other files. Namespace-scope const numbers such as MaxSections, the alignment and header sizes, HighBit, TreeDepth, MaxEntries and the version-resource signatures become constexpr. So do the static lookup tables like Zeros and the PNG signature, and the test fixture strings. The k-prefixed locals in the stream tests lose the prefix to match the naming used everywhere else. In the diff code, the uses of the all-caps update-script names switch to their camel-case names, UpdateFileKeyFormat, UpdateSection and RequiredDiskSpaceKey. Those names must exist wherever the script definitions live, and I still need to confirm that every other use is renamed too.

A test should pin the values down. Compile-time checks that PeOptionalHeader equals 24, PeDataDirectories equals 120, Pe32PlusMagic equals 0x20B and PeSectionHeaderSize equals 40 would catch an accidental edit. A small check that a constant and a uint32_t go through one template call, such as std::min, shows the type is now plain uint32_t. The existing PE read and write tests should pass unchanged, since no value moves.